Record lists and picker lists repaint slowly when their cells hold Chinese names and addresses. One grid already paints its cells quickly, but that faster painting lives only inside that one window. Every grid should paint its cells the same quick way, so scrolling long lists stays responsive.

Right now a file-local CellDelegate sits in the anonymous namespace of one window's source. It paints every unfocused cell by having the style draw only the background and selection. It then lays the text out once with a single QTextLayout, elided to the cell's width. The style's own path lays the text out four times. The focused cell still goes through QStyledItemDelegate::paint so the focus frame lands over the text. Because the class is local, RecordList::Attach and PickerList still use the default delegate and pay the full cost on every repaint.

Copying the class into each file would leave three copies drifting apart. So I move it to platform/widgets/CellDelegate.h and include it from that window, from RecordList and from PickerList. RecordList::Attach calls view->setItemDelegate(new CellDelegate(view)). PickerList does the same with itself as parent, so Qt frees the delegate with the view.

The window that now uses the shared header no longer needs QApplication, QPainter, QStyledItemDelegate or QTextLayout. Those includes move with the class.

Edge cases to keep are empty text, selected versus unselected pen colour, inactive and disabled colour groups, right-to-left alignment, and the focused cell falling back to the style. A test should paint a cell whose text is too wide through the delegate and check that it comes out elided, clipped to the cell and with the right pen. It should also check that a focused cell still shows the focus frame.